The shell-running tests in this file fail intermittently when they run in parallel processes. Every run writes its captured standard error to the same temporary file, so one test can empty or overwrite another's output before it is read. Each run needs its own stderr capture so that results stay reliable under parallel execution.

Right now run_shell sends the command's standard error to a single fixed path, testing::TempDir() plus "window_test_stderr.txt", and then reads it back. These tests run as separate parallel processes, so they all write to that same path. The `2>'file'` redirection truncates the file at the start of each run, which means one test can wipe out another's output between the command finishing and the file being read. The fix is to make the file name unique per run. Adding getpid() separates the processes. Adding the current test's name from UnitTest::current_test_info() keeps the file readable and separates tests that share a process. If run_shell is called outside any test, that pointer is null, so I fall back to "run".

Gtest test names are identifiers, so they should be fine inside the single-quoted shell path. getpid needs <unistd.h>. The files are not cleaned up afterwards, but that was already the case with the fixed name.